The printed sheet frames each photo one pixel short whenever its cut size converts to an odd number of pixels. The corner marks should enclose the full cut, and the cut should stay centred in the printed image with equal bleed on every side.

Today the cut is `TenthsToPixels(size.width)` and `TenthsToPixels(size.height)`. `PrintedImageWidth` and `PrintedImageHeight` add a separately converted bleed on each side. The corner marks stand half the cut either side of the cell's centre. With integer pixels, an odd cut cannot be halved exactly, so the marks come out one pixel short of the real cut. Rounding the cut to the nearest even number of pixels fixes this. I do that by rounding half the length to the nearest pixel and doubling it, with non-positive lengths giving 0. Moving the marks instead would leave the bleed uneven on one side, so I reject that.

I will expose `PrintedCutWidth` and `PrintedCutHeight` in the header and build the image size on top of them. `BuildSheetLayout` must take its `cutWidth` and `cutHeight` from these functions so that layout and image agree. Any other place that converts the cut directly probably needs a look too. Tests should pin down three things: the cut is always even, it is never more than one pixel from the plain conversion, and the image equals the cut plus twice the bleed.